A picture box whose picture is set before the box has its final size, and that nothing draws on, can show the picture wrongly. Its surface is made and filled at whatever size the box had when cleared, and later growth fills with the back colour rather than more of the picture. Such a box should show its back colour and picture, cut only at its border, and keep the same look once drawn on or read.

Today the constructor, setBorderStyle and Cls all call fitSurface, and Cls paints the back colour and the picture into image_ at the size the box has at that moment. Qt defers resize events for hidden widgets, so for a box like the splash logo or a button picture that size is often stale. When the box later grows, fitSurface keeps the old drawing and pads it, so the picture stays cut at the old size instead of the box's border. Every such box also pays for a full surface it may never need. My plan is to make Cls only mark the surface plain and drop image_ and retained_. The first real use then calls fitSurface, which builds the surface at surfaceSize() and fills it with drawPlain. The paint path can probably call drawPlain directly while the box is plain, so it needs no surface. setKeepsTransparency no longer has to clear the images itself, because Cls now does that.

drawPlain is const and must write into any image, so copyKept has to take its target image and become const. takeImageAsPicture reads image_ directly, so it must call fitSurface first or it copies a null image. The constructor and setBorderStyle can stop making a surface. A test should cover a picture larger than the box and one smaller with transparency: grab the box before anything draws, check that Image() is not null afterwards, and check that a second grab looks the same as the first.